The doctor subcommand's help text for --interface always says "interface", even on the Windows build. Everywhere else on Windows the help talks about "adapters" chosen by friendly name or index. Doctor's help should use the platform's own wording so users see consistent terms for the same concept.

The send and listen help strings already come in per-platform variants. On Windows the build sets kSendInterfaceHelp and kListenInterfaceHelp to adapter wording, and under the POSIX branch it uses interface wording. AddDoctor ignores this and passes one literal, "the interface send --interface would use", to add_option. So on Windows doctor's help is the only place that says "interface" when the user-facing term is "adapter". I'll add a third constant to each branch of that existing #if block and pass it to add_option in AddDoctor. That keeps every platform-dependent help string in one spot, which is better than an inline ternary on kPosix or another Only()-style helper.

The POSIX text stays word for word as it is today. The Windows text says "adapter". Only the help string changes; the option names -i/--interface, the NAME type name and the binding to options.interface_name do not. A test could check that doctor --help shows the platform's expected phrase, probably only on the build it runs on.